cEdBlock, cEdItem and cEdChara each declare their own copy of the same palette-definition members: position, parent palette kind and index, inheritance flags, name, condition list, condition mode and once switch. Code that handles any palette definition has to treat the three separately. I want these shared members to live in one place so that the three types behave the same and stay in step.

Right now cEdBlock derives straight from cRecord and declares m_nColumn, m_nRow, m_nPalKind, m_nPalIndex, m_vInherit, m_strName, m_vConds, m_nCondMode and m_bCondOnce itself. cEdItem repeats that exact list. cEdChara holds the same members but orders them differently, because its palette kind, index, condition mode and once switch are registered stream fields 1 to 4. A shared cEdDefinition base in definitions/palette/definition_base.h, derived from cRecord, should own these members. I will move cEdBlock onto it, remove its copies, and swap the condition_records.h include for the new header. The base has to include condition_records.h itself, because cCond is still needed.

The members that stay in cEdBlock, starting with m_nGraphicNo, keep their names. Other code reaches the moved members through the same names, so it should still compile. The same base change applies to cEdItem and cEdChara. The chara SetDefaults probably calls a common reset that takes kGroupCount and sizes m_vInherit. I still need to check whether cEdBlock's own defaults and Load/Save code reset or write these fields directly, so that nothing is missed or written twice. A test should load and save a block and confirm that the position, parent reference, inheritance flags, name and conditions round-trip unchanged, and that defaults size the inheritance vector to kGroupCount.